When I pin the first "I love you" to a later page of my choosing, it can push a pin the book already has off its page, and the wizard's pin row gives no sign of it. The row should warn, in a caution colour, which pin can't stay put and where it would move. It should say nothing when no pin is displaced.

Right now the pin row in TouchesStep shows the caption and, when pinCost returns something, a caption-styled line about what a later page costs. Nothing looks at pins already in the book's edits. Pinning the first "I love you" far enough on can shift a later message's pin off its page, and the user only finds out afterwards. I'll add a third caption label, named pinMoves so tests can find it, to the labelled group beside m_pinCaption and m_pinCost. In refresh() I'll fill it from the model's movedPin(), worded by PinPages::movedText, and show it only when that optional has a value. This mirrors how the cost line already works instead of folding both into one label, since they say different things. I'll give its WindowText palette the Style::warning() colour, because this is a caution and not a cost.

The test has to cover the quiet cases. With the pin off, nothing shows. A page whose blank pages the later pin already takes up moves nothing, and so does a first "I love you" outside the date range. The test should also check that when a pin does move, the label's text equals movedText and names the original page.